Several statistics reports open their report tables with the same hand-written sequence: select area 0, fill in an open-options struct, call the DBF opener with fixed arguments, then fetch the table. This is repeated in STATYS_GODZINY and other reports. They should all open these tables one consistent way, so the steps cannot drift apart between call sites.

In STATYS_GODZINY, when GODZINY is not open yet, the code selects work area 0 and builds an OpcjeOtwarcia with alias "GODZINY" and indeks true. It then calls core::OTWORZ_DBF on rs().SCIEZKA + "GODZINY" with true and 5. If that fails, it goes back to the previous area and returns. The same block appears in the daily chart, the hourly sales loop, the cumulative comparison, the day layout, RAP_FISK and the day-to-zero helper. Some variants set no index, and some read wa.table() afterwards. I am replacing each copy with one call to otworz_raport from report_kit, passing designated-initializer options. It returns the table pointer or null, which suits both the boolean checks and the callers that need the table.

The failure path has to stay the same: on a null result we still select `bylo` again and return. That only works if otworz_raport itself selects area 0 and keeps the `true, 5` arguments, which I need to confirm. The hourly-records header also gives way to shop_records, so I am updating that include here. A test should check that GODZINY still opens with its alias and index, and that on a failed open the previous selected area comes back.